The controller simulator always reports each petrol injector's time as whatever the simulated engine measures. That means it cannot reproduce a fault in the petrol signal, such as a signal read inverted (around 60 ms) or a missing one (0 ms). Those faults need to be testable against the PC software. The user should be able to fix the petrol time the controller reads on any injector, per injector, from the command line as `--injector-ms N:MS`. It should also be settable at runtime.

Right now diagAnswer fills each injector's sub-record from the engine sample. A fitted injector gets s.petrolMs[injector - 1] and an unfitted one gets 0. That petrol value also feeds the LPG extra through lpgExtraMs, so there is no way to stage a bad petrol reading. I'll keep an eight-entry array of fixed times in the config and default every entry to a negative value, which means "use the engine's reading". A sentinel keeps the default path unchanged and avoids a second array of flags. In diagAnswer a fitted injector takes the fixed time when it is zero or more, otherwise the engine's. Unfitted injectors still report 0, whatever is configured for them. I pass the overridden petrol on to lpgExtraMs too, so the LPG time follows the faulty signal the way a real controller would.

A runtime setter, setInjectorPetrolMs, takes m_mutex and ignores injector numbers outside 1..8. A negative value hands the reading back to the engine. The option parser validates the injector as 1..8 and the time as 0..100. The parser tests pin down that repeated flags land in the right slots, that slots left unset stay at -1, and that a bad injector, a missing colon, or an out-of-range time is refused.